When a run cannot start, the reason is made into finished text in the run's language as soon as it is found. The same is true of other reasons, such as a crane runway beam that cannot be sized. Anywhere that needs those reasons in another language, such as English on standard error, has to take apart the Vietnamese text to rebuild it. The reason should be kept unrendered and put into words only where it is shown. The message box and the log should still read as before.

Today RunDriver::NotStartedReason hands out a const std::string& that reads state_->notStarted. That string is already made in the language table loaded at the time, and RunState::Restart clears it to "". Because of this, the English output path carries EnglishOfSaid. That function matches Vietnamese patterns in set ID ranges and pulls the arguments back out, which is fragile. If the reason is kept as a Said, the text can be produced in whichever language is wanted. That is better than extending the reverse matching, so the accessor should return const Said&.

The header also has to include common/said.h. The driver's .cpp and RunState change with it: Restart resets notStarted to an empty Said. TfrmTiendo now builds a Said::Text and shows it through ShowSaidBox. The recovered-run message and the journal's PutBack reason turn into Said values and are logged with Say or LogSaidDiagnostic. An empty reason still has to mean nothing is said. A test should check that Say(NotStartedReason()) still holds the missing temporary folder's path.